The load-client benchmark prints only a summary of the memory and file-descriptor samples it takes during a run. When a run looks off, say a slow leak or a descriptor spike, I can't see how the numbers moved second by second. I want an opt-in way to get every raw sample printed at the end of the run, next to the existing summary, without changing the default output.

Run already keeps two sampled series, memory and descriptors, and after the error line it calls Print on each. That Print is a summary: it takes a starting second, defaulting to 10, and first checks Enough before reporting anything. The raw per-second values are held in the series' samples vector and never appear in the output. I want a method on the series type that writes all the samples on one line, prefixed by the series name, and a command-line switch that calls it for both series just before the existing summaries. That way the trend is visible right next to its summary. I'm keeping it opt-in because a long run produces a long line, and the default output should stay as it is.

Parse compares each argument by string equality. --print-samples takes no value, so it goes next to --search and not with the options that consume argv[++i]. The usage text that Parse throws for an unknown argument has to list the new switch, and so does the option comment at the top of the file. The sample dump should not check Enough: a short run should still print whatever it collected, even nothing, and leave the Enough check to the summaries that follow. A test should confirm the flag parses, that the default output stays the same without it, and that with it one line per series appears before the summaries.